The continuation lines in photoName and dayFolder in BackupTree line up the leading "+" under the expression after "return", and that does not match how the rest of the project now wraps binary operators. Please bring these two functions into line with the project-wide formatting so that formatter runs stay clean and diffs stay small.

Both functions in BackupTree return a single expression that is wrapped onto a final line beginning with "+". Right now that continuation is aligned under the first operand after "return". Elsewhere in the project the same style pass rewraps long calls and breaks binary operators with a plain fixed indent rather than aligning them under the operand. In the Maintainer test, for example, the "==" continuation moves to a four-space indent. I want these two functions to follow the same rule, so the "+" lines get the fixed indent.

This is purely whitespace. The string concatenation, the zero-padded dochid argument, the smer check and the "/yyyy/MM/dd" date format all stay exactly as they are, so the output paths do not change. I will not reflow anything else by hand. The formatter configuration should produce this result on its own. Existing tests that check photo names and the folder tree should keep passing unchanged, and a check that the formatter reports no further changes on this file is the useful confirmation.